The device simulator has no way to make a Bank writer's chip reset (0x38) fail. We want a fault, set by the name "reset", under which the reset is refused and the board keeps running its current firmware with its version unchanged. This lets us test how the host handles a reset that never takes effect.

The fault header lists the kinds disconnect, busy, marker, status, short, corrupt and recovered, and its comment block says what each one does. None of them touches the chip-reset command. The ChipReset handler goes on to read the "firmware" memory store whenever that store exists, so a failed reset cannot be simulated. I am adding a Reset kind at the end of the FaultKind enum and not reusing Status or Busy. Those kinds apply to many requests, and I want this fault to affect only 0x38. I also update the header comment and the FaultNameList example text. The name table gets a "reset" row so that ParseFaultName, FaultName and the usage text all know it.

In ChipReset, FaultHit is checked first. On a hit the handler returns BadArgument with a detail message, before any firmware is read, so the running image stays the same. The COUNT semantics should carry over from FaultHit, probably without anything special. A test should check four things: "reset" parses, a hit refuses 0x38, the firmware version stays the same, and "clear" removes the fault.